The report scripting code is tangled with layers it should not depend on. It pulls in the database dataset layer just to list one class as script-visible, and it reads shared infrastructure (property registry, wide strings, message formatting) from model-level locations. Every report script separately wires up the global variables object. It also finds system variables by scanning a name list kept on each report. The scripting layer should build against core and platform pieces only, with no change in what scripts can do: globals, system variables and error messages must keep working as before.

Right now the report script source includes the DB dataset header for one reason: `ScriptOnlyClasses` lists `TfrxCustomDBDataSet::StaticClass()` next to the generic `TfrxDataSet`. The property registry and wide strings come from the model directory, and messages are built with `Format` from a string-format header. The scripting runtime and code compiler use those same old paths, and so do the compressor and serializer. The project is moving these shared pieces into a core layer and message building into `FormatMessage`, so this file has to follow. The include swaps and the `Format` to `FormatMessage` rename in the aggregate stub are mechanical. The aggregate error still comes from `evalmsg::AggregateOutsideRun` with the routine name as its argument.

The dataset dependency is the real design decision. I could keep the include and accept the coupling, but then the scripting layer can never build without the data layer. Instead I drop `TfrxCustomDBDataSet` from the script-only class list and keep `TfrxDataSet`. A script that names the DB subclass directly would then lose it, so it probably needs registering from the data side. That still needs a look before I call this done.

The `frxGlobalVariables` object is added in every `TfrxReportScript` constructor through `AddObject`. It is a single process-wide instance, so per-script registration is repetition with no gain. I move it into `RegisterReportScriptMembers`, inside the block that already runs the method and property registration once. That needs a global-object registration entry point in the scripting core. The object must still resolve under the same name and class, `TfrxVariables`, in every script, including ones created before and after the first registration. I also want to confirm that a per-script name like `Report` or `Engine` still shadows globals the way it did, since lookup order might differ between the two paths.

In `ResolvedName`, the fallback branch walks `FReport.SystemVariableNames` with `SameText` and stores the index as a `long`. That makes name resolution depend on a per-report list. I replace it with a lookup that returns an optional system-variable value and store that value directly. This means the `SystemVariable` member of `TfrxResolvedName` changes type. Whatever reads it, probably the evaluator when it fetches system variable values, has to switch from an index to the enumerated value. I should check every reader. The old match ignored case, so the new lookup must too. Names that are not system variables must still leave `Kind` unset, and the `Identifier` flag is still computed for every name.

Tests should pin down several things. `frxGlobalVariables` must be readable and writable from two separate report scripts, and both must see the same object. System variable names must resolve in mixed case, to the same variable as before. An unknown name must fall through without being classified. An aggregate called outside a run must still throw with the routine name in the message. Finally, the script-only class list must still expose `TfrxDataSet`, and the scripting target must build without the data layer.